The PNG reader takes an image's comment only from tEXt chunks and from uncompressed iTXt chunks. A zTXt chunk is not read, and an iTXt chunk with its compression flag set is not read either. The comment in such files is lost, even though many encoders compress long text. The reader should also read compressed comments: zTXt as Latin-1 and compressed iTXt as UTF-8, both kept as UTF-8. Damaged data, an unknown compression method, or text that inflates past a sane size should cost only that one chunk. The other comments are still joined as they are today.

Today ReadText(bool) splits the chunk at the first zero byte and checks that the keyword is "Comment". For tEXt it converts the rest from Latin-1 to UTF-8. For iTXt it goes on only when the compression flag byte is zero, then skips the language tag and the translated keyword. A zTXt chunk never reaches ReadText at all, because ReadChunks has no case for it. A compressed iTXt gives an empty body, so that chunk is dropped. The cause is simple: nothing in the reader inflates text.

I plan to move the parsing out of the stream class into a free ReadTextChunk(type, body, key, utf8), backed by a bounded InflateText, both declared in codec/PngText.h. The decoder then passes the chunk type name instead of a bool and adds a kZTXT case. I could bolt a third branch onto the bool-driven method, but a pure function is much easier to test than the stream. Inflating in blocks against kTextInflateLimit stops a small chunk from growing into a huge allocation. Any failure returns false, and ReadText then passes the chunk over, as it already does with unusable ancillary chunks.

The edge cases are in zlib's return codes and in the byte layout. A stream cut short leads to Z_BUF_ERROR once no progress is possible, so the loop must treat anything that is not Z_OK or Z_STREAM_END as failure. zTXt has a single method byte, and only 0 is accepted. For iTXt, a flag above 1 is refused, and so is a compressed chunk whose method byte is not 0. The limit check sits before the append, so text of exactly the limit is read and one byte more is refused. An empty body is still ignored, as before. The test file now needs zlib, and the build should be checked to see that it links zlib where the tests use it.

The tests should build compressed bodies with zlib's compress so the data is real. They should pin these cases: a compressed iTXt giving UTF-8; a zTXt with Latin-1 "café" coming out as UTF-8; a zTXt joined to a tEXt with CRLF; the old raw "xyz" compressed iTXt, which now counts as damaged and passes over; a stream truncated to six bytes; method byte 1; and the limit plus one against the limit exactly.